The wire benchmark only measures the sequential zlib deflater at levels 1, 3 and 6. The payload writer can now also deflate on a pool of threads, and the server is about to use that. So we need numbers that compare the two on the same generated month. For each level from 1 to 9 in the benchmark's set (now including 9), show sequential against parallel on 2, 4 and 8 threads. Also show a few piece sizes at level 6. Report encode time, encode and decode throughput, Base64 size and ratio. These figures back the compression level and thread count the server picks, so they must come from a real run.

Today measure(ds, level) builds a wire::PayloadWriter on the stack with a sink that appends to a string. It adds every row, finishes, and keeps the best encode time of kRuns. It then feeds the text to a PayloadReader in 64 KiB pieces for the decode time. main loops over levels 1, 3 and 6 and prints binary MB, Base64 MB, encode and decode MB/s, and the ratio. The writer only knows the sequential ZlibDeflater, so the bench has nothing to say about the parallel path.

PayloadWriter is getting a second constructor that takes a DeflatePool and ParallelDeflater::Options, and PayloadStream will deflate every reply on a shared pool at level 6. The comment on kCompressionLevel will quote sequential against four-thread figures, including level 9. The bench has to produce those numbers. It needs level 9, several pool sizes, and a check of how piece size trades speed for compressed size.

The two constructors differ in signature, so I factor the construction into a small helper. It returns a unique_ptr<PayloadWriter>, and a null pool means the sequential one. measure then only gains a pool pointer and a piece size, with defaults that keep the old call meaning sequential. The piece size defaults to ParallelDeflater::kDefaultPieceBytes. I pass Options{pieceBytes, 0}. I take the second field to mean "use the default" as well, but I should check what it means in the Options struct. I could branch inside measure or template it on the writer type, but PayloadWriter is non-copyable, and a pointer keeps the timed loop identical for both paths. The helper call sits inside the timed region, as the stack construction did before, so the sequential figures stay comparable.

Parallel runs are fast enough that growing the text string becomes visible in the encode time. So I reserve 32 MiB before starting the clock. The Base64 output of a month is in the high twenties of MB, so this should cover it without reallocation. The pools are built once in main: 2, 4 and 8 threads, kept in an array. That way thread start-up, which comes with the first payload larger than one piece, is charged at most to the first parallel run on each pool, and the same pool is reused across levels, as the server's shared pool will be. I label rows with pool.threads(), so I must confirm DeflatePool exposes that accessor. The extra piece-size rows run only at level 6 on the four-thread pool, at 256 KiB and 1 MiB. The 512 KiB default already appears in the main table.

The table gains a "deflater" column and an "encode s" column, because the stream comment speaks in seconds. Base64 MB gets two decimals, since the parallel pieces change size by well under a percent, and the ratio gets four. I move printing into a lambda that flushes stdout after each row, because the whole run takes a while and partial output is useful.

Decoding must still work on the parallel stream. PayloadWriter's header says a multi-piece payload is a different zlib stream with the same binary, so the decode timing doubles as a check that PayloadReader accepts it. Correctness itself belongs in the wire unit tests. They should pin down that a parallel payload decodes to the same rows as the sequential one. They should also check that one smaller than a piece comes out byte-identical to encodePayload. Here I only need the reader to finish without throwing on every row of the table.